Steps in a master plan show who does what and when, relative to a reference date, but nothing records which rule of court sets each deadline. Fee earners want to type the cited rule (for example "CPR 15.4(1)(b)") against a step in the plan designer. It should be saved with the plan and come through on the dated plan steps after recalculation. Steps with no rule should stay blank. Without this, the authority for a deadline has to be looked up separately each time, and it cannot be checked from the plan itself.

The plan designer's step grid has columns for the step, who does it, the period, Relativity, RelativeTo, Skipping, the example date and Master. There is no place to record the rule a step comes from. I am adding a "Rule" column to PlanStepColumns, placed after Skipping and before the example date, 14 wide. The step records then need a Rule field that survives saving the master plan and is carried into the engine's PlanSteps table when Recalculate runs. Wiring that persistence and copy-through still needs a look in the designer's save path and in the engine.

Because the grid keeps its columns in one list, adding the column there is the natural route. I don't want a separate notes mechanism, and I don't want to overload the step text with the citation, which would spoil the step names that dating and matching rely on. A plain string field also keeps odd citations such as "CPR 15.4(1)(b)" intact, brackets and all. Nothing interprets the rule; it is only cited.

The main edge case is steps without a rule. They must stay empty rather than pick up a default or the previous row's value, and the date calculation must not change at all. The expected dates for the scenario's steps, for example "Trial bundle" on 2027-08-30 for the Associate, should stay the same as before.

In the scenario test DesignSaveAndDateANewMasterPlan, each StepRow gets a rule string. "Serve defence" cites CPR 15.4(1)(b), "Pre-trial checklist" cites CPR 28.5, and the other two steps have empty strings. When entering a row, the test currently presses Return in RelativeTo to finish it. With a rule to enter, it tabs on to Rule, types the citation, and presses Return there. With no rule, it keeps the old Return in RelativeTo, so the empty case is exercised exactly as a user would leave it.

After saving and recalculating, the test walks PlanSteps. It collects each step's Rule only when it is non-empty and expects exactly the two cited steps with their exact text. That pins three things: the value round-trips through save and recalculation, blank steps do not gain a rule, and the dated map with its expected dates still matches.